The generated setupUi code for the map popup classes, such as the point-on-map popup, packs long builder chains onto single lines. The Root call and the statDirection call with its eight direction icon paths run far past any reasonable line width. These lines are hard to read and review, and any edit to one icon path or attribute shows up as a change to a huge line. I want these chains laid out so each call is easy to scan. The widget setup must behave exactly as it does now, and the popups should follow one consistent style.

Right now setupUi for PointOnMapPopUpClass builds the root with a single chained expression: size(222, 75), minimumSize(222, 75), the bubble background image, and the Offset point (114, 96). The statDirection widget is built the same way, on one line, with at(140, 30, 25, 22) and a statusImages list of eight i_PaneBtn_D* icon paths. The code is correct. The problem is line length: those two statements are very long, while the other make(...) calls are short and readable as they are.

I'm going to break only the long chains, putting each chained method call on its own indented line. The statusImages initializer list gets wrapped two paths per line, in the same order as now. That order matters, because statusImages probably maps indices to directions, so the sequence North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest must stay exactly as it is. I'll leave the short calls like txtDistance, txtLatitude and btnSave on one line. Splitting them too would add noise without making anything easier to read. I could pull the direction icon list into a shared helper, since several popups repeat it. But that changes structure rather than just layout, and it's a separate decision from the readability fix.

The same long Root and statDirection lines appear in the sibling popups (ObjectQuickInfo, Media, Geocache). Those get the same treatment so the style stays consistent: chained sizePolicy/popupCoordinates/content calls are wrapped the same way, and long statusImages lists are wrapped too, with the Geocache size list three paths per line. No behavior should change. A reasonable check is that the file still builds and the popup still renders with the same geometry, offset and direction icons. Any existing UI test comparing widget properties should pass unchanged.